A bank's reason for refusing a send is only available as a finished sentence. An empty string means "may be sent", and that sentence is the only form callers get. Callers such as the dump command and the transmission run should get the refusal as data: which slot, its label, and why. They can then decide how to word it, and "no refusal" can no longer be confused with an empty message.

Today `sendRefusal()` on the bank interface returns a `std::string`. CFirmware builds that string from the slot label plus `messageSlotRefusal(...)`, and returns empty when every slot is acceptable. DumpCommand tests the string with `!refusal.empty()` and passes it to `fail`. TransmissionRun does the same, storing it in a single `notSentBecause` string that also carries device-record failures. I want `sendRefusal()` to return `std::optional<SlotRefusal>`, holding the slot, label and refused ImportResult, with a `describe()` that produces exactly the old wording. Returning the description directly would keep everything stringly typed.

In DumpCommand, the check becomes a test of whether the optional is engaged, and `fail` gets `refusal->describe()`. The row-to-BankNumber conversion stays as it is. The tests should pin down that `describe()` reproduces the PRESETS and OS messages word for word. They should also check that factory and sound banks return no refusal.